Listing past runs, and finding the newest run to undo, read each journal in full. That is slow when there are many or long journals. The listing only needs a run's start time, its operation, how many files it has, and whether it ended or was undone, fully or in part. It should get these without reading the whole journal, and still agree with what the full journal says.

In this undo header, NewestJournalToUndo takes an optional Journal* so the caller can get the parsed journal back. That means it parses whole journals just to pick one. The run listing's StateOf also walks every JournalEntry to spot a partly undone run. Both only need summary facts. I plan to put those in a separate glance read, in journal_glance.h, that reads only the journal's first and last lines. Then NewestJournalToUndo no longer offers the parsed journal and returns just the path. A caller that needs the contents can read it with ReadJournal. Any caller that passed `read` still needs a look.

The header comment also points to journal_file.h, which is stale. It should point to journal.h, and so should the comments in the request and journal-writer headers. The risky part is the tail of the journal. An undo appends its marks, and a crash can leave the file without its "end" line. A test should run a copy and build variants of its text: as the run left it, cut before "end", and with undo marks. For each one, the glance's ended, undone, files and filesUndone must match what the whole journal says.